The ribbon builds every button on every tab when the main window is created, even though only the first tab is visible at start. It also lets a tab shrink its buttons below their captions when the window is narrow, so the text gets clipped. The window should start with only the first tab's buttons and make each other tab's buttons the first time that tab is shown. A tab wider than the window should scroll sideways and keep every caption whole.

At present Ribbon::addGroup makes a RibbonGroup on its page right away and returns it, and buildRibbon fills each group with actions. So every tab's buttons exist from the start. RibbonButton sets a fixed minimum width of 58, and a narrow window lets the layout squeeze a button down to that width. Its wrapped caption is then cut. The style sheet is also set early in the TMainForm constructor, so every part added later is styled as it is put in place. I will instead let addGroup take the caption and the list of actions and store them per tab in a pending list. That list is built into widgets only when the tab is current, when the tab is toggled on, or when groups() asks for it. That last case is why buildPage is const and m_pending is mutable.

Returning the group and filling it later would force the group to exist, so the actions have to go in with the call. For width, minimumSizeHint returns the larger of 58 and the sizeHint width. The layout then cannot go below the caption, and the page overflows into the scroll area, which I expect is named "RibbonScroll"; that still needs a check. I'll move setStyleSheet to after the tree is built. The test should count 13 buttons at start. At 640 px wide, each tab it switches to must have no button narrower than its sizeHint. The button count should grow, and the scroll bar maximum should be above zero.